Field-character marks and simple-field code are read and written by raw attribute lookups scattered across the paragraph walker, the simple-to-complex field converter, inline insertion and erasure. Each site spells out the "fldCharType" and "instr" strings and the "begin"/"separate"/"end" values itself. A typo or a divergent rule in any one of them silently breaks field handling. These sites should share one consistent definition, with no change to the documents produced or to how existing documents are read.

Today the paragraph walker reads a fldChar by pulling `w_.value(c, "fldCharType")` and comparing the string against "begin", "separate" and "end". An unrecognised value such as "middle" falls through all three and adds no segment. For a simple field it reads `w_.attr(f, "instr").value()` directly. The converter in another file writes these same strings by hand, and insertion and erasure do the same. I want one place to own this. I'll add a field-char helper that exposes the kind as an optional enum, with `fieldCharOf` to read it and `appendFieldChar` to write it. I'll add a simple-field helper with `simpleFieldCode` and `setSimpleFieldCode`. I'm choosing an optional over a default value so that an unknown or missing type still adds nothing. That keeps the walker's current fall-through behaviour exactly.

In this file the change is small. I include the two new headers and `<optional>`. The fldChar branch compares the optional against each enum value, and walkSimpleField takes its code text from the helper. The other call sites need the same switch: toComplexField, insertInline and the SimpleCode case in eraseInline. A test should check two things. Reading an unrecognised type like "middle" must give nullopt. Each appended kind must read back as itself and serialise as the expected namespaced attribute in document order, so the on-disk output stays unchanged.